Translating a bundle's compact unwind tables can take time that grows with the number of DWARF-mode entries multiplied by the size of __eh_frame. Two fuzz corpus inputs show this. In one, many descriptions share a single common entry that has a long augmentation string. In the other, descriptions overlap and each runs to the end of the section. The translation should do bounded work on such input. When the descriptions would copy more instructions than the section holds, it should refuse them with a clear error.

Today, each DWARF-mode entry in TranslateUnwindInfo calls ReadBundleDescription on its own and then writes a fresh CIE from that description's common rules. If thousands of entries point at FDEs that share one CIE with a long augmentation string, that CIE is parsed and written again for every entry. Overlapping FDEs, each reaching to the section's end, each copy nearly the whole section as instructions. Either way the cost is entries times the section size.

I plan to replace the free function with a reader object, BundleFrameReader. It is built once per call when eh_frame.begin is set and has a Read method. The reader can cache parsed common entries by their offset. It can also keep a running total of instruction bytes copied and refuse with MachOError once that total would exceed the section size. The refusal message names the size, for example "their instructions come to more than its 56080 bytes". On the output side, I keep a map from a common entry's offset (common_at) to where its CIE was written, so each is written once no matter how many FDEs share it. The description then carries a pointer to the shared common rules and personality instead of its own copy. The byte reader probably needs a Size() accessor for these bounds.

The test replays both corpus files through TranslateUnwindInfo, passing the whole file as the image and as __eh_frame. The shared-CIE file must succeed, and replaying the corpus shows how long it takes. The overlap file must fail with the expected reason. The test file needs the CompactUnwind header.